If the tag scanner runs out of memory part-way through reading or scanning a page, it can keep a half-read page cached. The next lookup then trusts that partial cache. Today every caller that catches the failure has to remember to clear the cache itself. The scanner should clean up after such a failure on its own, so a later lookup of the same page reads it afresh and finds its tags.

At present `Readable` and `FindTag` stamp the file, call `Load`, and scan, with nothing that catches an exception. If a `std::bad_alloc` escapes part-way through, the cached page and its scan state stay as they are, possibly half filled. Any later look at the same file may then treat that half page as current. The two CLI paths, `RunPage` and `ProtectPage`, cover for this by calling `scanner.ForgetCache()` in their `bad_alloc` handlers. That is a duty every caller has to remember, and I would rather the scanner held its own invariant.

So I'll wrap both public entry points in one small template helper. It runs the step, calls `ForgetCache()` on any exception, and rethrows, so callers still see the same `bad_alloc`. `FindTag`'s body moves into a private `Find` so the wrapper stays thin. Once that is in place, `ForgetCache` can become private and the CLI handlers can drop their calls. The benchmark used it to force a first look, so it should build a fresh `TagScanner` on each iteration instead. The test should make a read fail with out-of-memory, expect `std::bad_alloc` to be thrown, then clear the fault and check that `FindTag` succeeds with the right content.